Stroked line segments and the small light bars are extruded as capsules, but their round ends come out coarse, because the capsule shape is probably sampled by angle around its midpoint. The ends should look evenly rounded, with a point count per end that each caller chooses, however long the segment is.

Today `stroke` and the light bars in `small_lights` pass `capsule(a, b, r)` to `extrude`, with the segment midpoint as centre. That is probably an SDF sampled by angle, like `star_outline`. On a long, thin capsule most of those samples land on the two straight sides, which need none, so the caps get very few. More segments would only waste points. I would rather build the outline directly, like `rounded_rect_outline`: two semicircles, each with `per_end` points. The first arc is around b, starting at heading − π/2. The second is around a, offset by π. The angles always increase, so the winding is consistent, and the straight sides come from joining the arcs. Inset just shrinks the radius.

Edge cases: `per_end` must be at least 2, because the step divides by `per_end − 1`. An inset of `radius` or more collapses or flips the shape. If a equals b, `atan2(0, 0)` gives a heading of 0, so the result is still a circle. I also need to declare the new outline in the header and switch `small_lights` over to it with 8 points per end. A test should check for 2·`per_end` points, each at `radius − inset` from its end centre, wound the same way as the other outlines.